The two shared-vault tests for an import whose save waits on the file lock each repeat the same setup. Each creates a small vault, starts the host, unlocks it, stores e1, holds the save lock, sends the two-row import, waits until the host is blocked, and then releases the lock. Only the change made to the file while the host waits differs between them, along with the expected answer. I want that shared scenario written once, so each test states only what happens to the file and what it expects. That makes the tests easier to read and to extend with further cases.

Today both tests are free-standing `TEST(SharedVault, ...)` cases. Each builds a `TempDir`, creates a small vault at `tresor.json`, starts `HostProcess`, and asserts the unlock and the put of e1. Then it takes a `SaveLock`, sends `import(2, TWO_ROWS)`, asserts that the lock is awaited by the host's pid, changes the file, releases the lock, and reads the response. The first test changes the file with an `Outsider` that adds "theirs" and renames over. The second writes a truncated copy into place and expects `HALF_WRITTEN`. Everything else is the same, and the comments above each test are the only place that says what they are really about.

I'll turn the shared part into a gtest fixture. It holds `dir`, `path` and `host` as members, and its constructor creates the vault, unlocks, and stores e1. The waiting dance goes into one helper that takes the file change as a callable and returns the host's answer as an optional string. Both tests then become `TEST_F` cases. The first passes the `Outsider` change and checks the counts in the answer. The second reads `saved` first, then passes the truncate-and-rename change. I prefer a callable over, say, a parameterised test. The two cases check quite different things after the import: the logins on disk in one, and a later put that must not carry the refused import in the other. A table of parameters would hide that.

One consequence is that several `ASSERT_*` checks become `EXPECT_*`. The fixture constructor is not a test body, and gtest advises against fatal assertions there. The helper also returns a value, and `ASSERT_*` needs a void return. So a failed unlock or a lock that is never awaited no longer stops the test early. The later comparisons will still fail, just with more noise. I accept that for the shorter tests. The checks that follow the import in each test keep their own `ASSERT_EQ` where they had one.

Member order needs care. Members are initialised in declaration order, so `path` must come after `dir`, and `host` is constructed from `path`. That means the host process starts before the constructor body calls `create_small_vault`. Before this change the vault existed before the host started. The host probably reads the file only when it is asked to unlock, which would make this harmless, but I need to check that before relying on it. The lambdas capture by reference, so they see the fixture's `path` and, in the second test, the local `saved`.

This file only holds the tests. Alongside it, the import counts are being grouped into one struct that the plan and the summary share, replacing the separate added, unchanged, replaced and conflicts fields. Because of that, `plan_import`, `summary_of`, `run_import` and the merge test move to the nested `counts`. The JSON the host answers with should keep the same keys and values. The expected string in the first test is unchanged, so it doubles as a check on that.

The tests should still pin down the same behaviour as before. With another client's change, the answer reports one added and one unchanged, and three logins are on disk with e1 first. With a half-written file, the answer is the `HALF_WRITTEN` error. After the whole file is restored, a put of e2 succeeds and nothing from the refused import is kept in memory.